When the main window is at its smallest size, Quick Clean's review page does not fit the window's width. The cards listing the junk that was found stay laid out side by side. That pushes them past the right edge of the page, so the user has to scroll sideways to see or act on them. The review should always fit the window's width. It should show one column of cards when two do not fit, and it should only ever scroll downwards. This is needed so that the cleanup choices are fully usable on small screens.

The existing screen-fit test only checks that each screen fits the window and the window fits the screen, using `fitFaults` on the window. It never reaches Quick Clean's review phase, where a `ReviewStage` holds a `GroupCard` for each group of junk found. On a narrow window those cards probably keep a two-column arrangement, so they end up wider than the scroll viewport. The horizontal scroll bar then gets a nonzero maximum and cards spill past the right edge. The layout needs to switch to one column whenever the viewport is too narrow for two.

To check this from the outside, the test needs to find the review's scroll area. I'll give it a stable object name in the shared names header, `names::reviewScroll`, and look it up with `findChild`. That is less fragile than taking the first `QScrollArea` under the stage, since a card could hold its own. The stage also needs to expose its cards through a `cards()` accessor. I'll put that on `ReviewStage` if it isn't there already. How the stage decides on its column count, probably on resize of the viewport, still needs a look in the stage itself.

The test sizes the window to its minimum size, shows Quick Clean loaded, and starts a scan. It waits for the review phase with a generous timeout, then waits until the stage is visible. It requires at least two cards, because with only one the column switch would go untested. Relayout may land a few event-loop turns later. So it waits for `fitFaults` to be empty and the horizontal maximum to be zero, and then asserts both. Finally, every card must be visible, and its right edge mapped into the viewport must not go past the viewport's width. That pins down the one-column fallback rather than just the absence of a scroll bar.